The main window's "Datei" menu has no way to get back to a register file used before. Every file has to be found again through the file dialog, and the window ignores a file dragged onto it. Users who keep switching between a few register files want a "Zuletzt geöffnet" list, and they want to be able to drop a single file onto the window to open it. Both should behave like "Öffnen ...": no opening while a transfer needs the registers, and unsaved changes are offered for saving first.

Right now `OpenFile` opens a path without asking anything. It expects the caller to have handled unsaved changes and a pending read already. The only caller that does that handling is `Open`, which goes through the file dialog. A recent entry and a dropped file both arrive with a path already in hand, so I want one entry point, `OpenKnownFile`. It applies the same gatekeeping as `Open`: refuse while `IsFileCommandBlocked`, offer to save, then hand off to `OpenFile`. The alternative is to repeat those checks in the menu handler and again in `dropEvent`, and I'd rather not.

For drag and drop I override `dragEnterEvent` and `dropEvent`, and I accept only one local file ending in .rquorex. That way stray URLs or several files never reach the open logic. The submenu gets refilled in `FillRecentMenu` each time "Datei" is about to show, so missing files come up greyed and the list is current.

`RememberFile` puts a file first in the list after every successful open or save. It also stores the file's folder, so the file dialogs start in that folder next time. That means Save and SaveAs need to call it too. The list itself probably belongs in a separate, testable helper that dedups by normalised path and caps the length.

Tests should fix the submenu's position between "Speichern unter ..." and "Beenden". They also need temporary settings, so the remembered files don't leak into the user's own.